The touch screen can't be recalibrated from within the program. The board keeps a calibration file on flash, and the launcher hands it to tslib at every start, but nothing produces a new one. We need a tap-the-targets calibration that stores the result for the next start. A bad record must never be kept, because a wrongly calibrated touch screen cannot be used to fix itself.

Separately, the program needs to be able to tell when the card is mounted read-only.

Today Board only tells where the touch calibration file lives (TouchCalibrationFile); nothing writes it. I'll add SaveTouchCalibration on Board, taking the targets and the taps from the calibration dialog, so the file logic stays in the board layer. The taps arrive already corrected by the calibration in force, so fitting them to the targets alone would throw away what the current record does. The new record has to be the fit composed after the record on file. If that file is missing or unreadable, the identity is used. I'll return a three-way result (Saved, Rejected, NotWritten) so the dialog can tell "your taps were bad" from "the flash write failed".

For rejection, a degenerate tap set gives no fit. I'll also check each mapped tap against its target and reject any that is more than kTouchTolerancePx away. Writing goes through QSaveFile so a half record never replaces the old one, followed by a filesystem sync. Tests should pin down four cases: a good set composes correctly with an existing record; a degenerate set or one outlier leaves the file byte-identical; a missing record still works; and a write failure reports NotWritten. IsCardReadOnly scans the mount table for the card partition and checks for "ro" in its options field. An unreadable table counts as not read-only.